After a click on "Guardar" in any record window, a clerk who keeps typing expects the keys to go on at the end of the field they were typing in. The current check for this is weak. It finds the line edit loosely, types a single key, and only counts stored rows after the undo. It never confirms that the caret came back to the same field at the end of its text with nothing selected, that no box appears, or that giving up leaves the table exactly as saved. The check should pin all of that down for every record window.

The present test runs through forEachWindowAndRoute and returns early for every route except Route::Click, because it does no undo of its own and only wants one pass per window. That trick works, but it hides the intent. I'd rather have a small forEachWindow helper that opens each record window on a row once, by click, keeps the SCOPED_TRACE on the window name, and passes the action the harness, main window, record window and case. The route then drops out of the action's signature.

The old body gets the line edit with findChild on the BoundWidget. It focuses that line edit and types, saves, reads the text back, and types one more key, the last character of c.keys. It then calls window.deshacerCambios() directly and checks that the stored-row count is still 1. That proves little. The new key could land anywhere in the text without the equality always catching it. Focus is only reported in a message, never asserted. The caret position and any selection go unchecked. The undo bypasses the key route a clerk would actually use.

The interesting failure is what happens right after the save. The save shows a "saved" box, which takes activation from the window, and the saved value is written back into the field, for example a number reformatted. If that write-back happens while the line edit lacks focus, the cursor probably resets to the start, or the text ends up selected. The next keys then go before the stored value. I'll make the test catch exactly that.

The new test focuses the field as a clerk would with focusAsClerk on the BoundWidget itself. It then takes the QLineEdit from QApplication::focusWidget(), so the test uses the editor that really has the caret. It deselects, moves to the end, and types the case's keys. After the click on NavegadorReg1/CmdSave, it asserts that no answers are pending and that exactly one row matches c.stored. It snapshots the table with tableText, asserts that rowChanged() is false, and clears the prompts. Next it asserts that recordFieldFocused(window) is that same field, that the cursor sits at the end of the saved text, and that nothing is selected. It types "77" and expects the text to be the saved text with "77" appended, the row to be changed, and expectNoBox to hold, since a stray key on the navigator strip could trigger a button. Finally it pressess Escape in the focused widget, expects the undone box, and checks that rowChanged() is false and that the table text equals the snapshot.

There are edge cases. Fields whose display differs from what was typed, such as formatted numbers, are the reason I compare against the saved text read back after the save and not against the typed keys. The amount on account in the users window shows a currency suffix, so a key after it leaves no number. That window's Validate now refuses such a value, and the test there is separate. This test types "77" into ordinary fields, where appending should always stay valid. The prompts are cleared before the check of whether a box appears, so the earlier "saved" box does not count.

Beyond the test, the fix on the control side probably belongs in the bound text box: setText should keep the cursor for the box the focus will return to, even while a message box holds activation. That needs its own unit check. The grid editors need a matching check that keys typed after a save start a new row.